A download session that reuses one connection for many pages can keep the program's windows from being serviced when pages arrive quickly. Every page fetch, however fast, should give the UI a turn, so windows stay responsive during a batch of downloads. The session test should also check that a shorter page reusing the caller's buffer shows nothing left over from a longer earlier page.

Today LadeSitzung is default-constructed and the test only checks that twenty pages go over one connection and that the reused buffer does not leak. Nothing lets the windows run while the session loads. If a page comes back at once, the fetch probably never reaches whatever wait point would pump messages, so a fast batch starves the UI. I want the session to take a callback at construction and call it for each page, at least once, whatever the speed. Pumping only on slow reads would miss the fast case, and a callback keeps the session free of window code. The LadeSitzung constructor and the fetch loop have to change for this, and other callers of the default constructor need a look.

In the test I count calls in a lambda and expect at least 20 for 20 pages, with the single connection still required. The sizes from (i * 7919) % 40'000 go up and down, so a shorter body lands in a buffer that held a longer one, which checks for leftover bytes. I also cast 'a' + i to char to avoid the narrowing warning.